The code generator describes the stack words (DUP, SWAP, ROT, 2OVER and the rest) twice: once in the list of words that need no registers, and again as a hand-written case each for moving values. The two copies can drift apart, and each case does its own reference counting. Tail calls and barriers share a copy-pasted check whose give-up reason is just "op", which tells nobody why. The compare operand setup is also duplicated. I want one description per stack word, shared code for these paths, and a give-up message that names the cause, with generated code unchanged.

Right now needOf lists the twelve stack words in a case label so that they return {0, 0}, and Gen::word handles each one again in its own case. Some cases pop and push again, some use peek, and Tuck calls retain by hand. What each word does is spread over two places and written in several styles. Adding a word, or checking that a value pushed twice gets counted twice, means reading every case.

I will put the words in one table. Each entry holds the Prim, how many cells it takes, and a string of digits naming the taken cells it leaves, bottom first (0 is the deepest). Dup is 1 and "00", Over is 2 and "010", 2Swap is 4 and "2301", the drops leave "". A lookup, shuffleOf, answers needOf, so the old case label goes away. In word it drives one generic path: pop the taken cells into a vector in bottom-first order, push them in the listed order, retain a value on each use after its first, and release any value that is never used. I could keep the switch and only share helpers, but the table makes the stack effect of every word plain, and it settles the reference counting once. An extra use always means an extra retain, as the old Tuck did. One thing I still need to check: the old Dup, Over, 2Dup and 2Over pushed peek(...) and never called retain. That only matches the new path if peek took a reference of its own. I will read peek and push before I trust the two paths to count the same. The shuffle values stay where they are, so they need nothing from ensureRoom, which matches {0, 0}. The shuffle branch returns before the switch, so the switch gets a default that should never be reached, with a comment.

While I am in word, I can merge cases that differ in only one argument. CFetch and Fetch share one call with p == Prim::Fetch && cb_ == 2, and the store pair does the same. I, RFetch and J share loopRead, with 2 for J and 0 otherwise. The small one-call cases go on single lines. Behaviour should not change.

TailCall and Barrier run the same four steps. Each gives up if any loop frame is a RegLoop, then flushes, then emits the text as written. I will move these into a member, asWritten, and declare it in the header. Its GiveUp should say why: a line kept as written cannot sit inside a loop counted in registers, because it would not know the counters. TailCall still clears reachable_ after the call.

compareBranch and compareFlag both start the same way. They move a constant to the right of an equality test, and they load a non-register left side, or a Mem or Sum right side, into a register. I will move that into compareOperands, which takes both values by reference because it may swap them and change their kind. compareBranch keeps its label-state check after the call.

For testing, the cases most likely to break are shuffles inside register-counted loops and indexed buffer access. So I want the random program generator to make loops whose limit is only known at run time, and buf accesses indexed by I. Its work directory macro changes name as well, which probably needs the build files updated to match. The generated code and the program results should stay the same as before, apart from the reworded give-up reason. The run should also confirm that the shuffle words leave values with correct counts, so that nothing is freed early or leaked.